RoundDecimal always goes through the exact or text-based rounding path, even for ordinary amounts that are nowhere near a rounding boundary. Those paths are probably costlier than needed for the common case. I want most amounts answered by a quicker route, while every result still agrees bit for bit with rounding the value's digit text. That includes zeros, negatives and amounts that overflow once scaled.

Today RoundDecimal calls RoundDecimalExactly and, if that declines, falls back to RoundDecimalByText, which the file treats as the reference. Nearly all real amounts are far from a half of their last kept decimal, so plain binary arithmetic already settles them. I'll add a cheap first try that scales x by a power of ten from a fixed table, for decimals 0 through 13, then floors and rounds. It hands off in three cases: decimals outside the table, a scaled magnitude not below 5e13, and a fraction within 1e-14 times the scaled value of 0.5. Writing the magnitude check as a negated less-than also sends infinities and NaN from overflow onward. Because halves always take the exact road, the Rounding rule never matters on this path, so it needs no rounding parameter. The error argument: the 15-digit text is within 5e-15 of x and the scaling within 2^-53, both relative, so away from halves the two round to the same integer. Dividing that integer by an exact power of ten then gives the nearest double to the decimal result.

One subtlety is zero. Negative zero would stay -0.0 by floor and divide. I force 0.0 instead, which is probably what the text reference yields; the test comment says -0.0 rounds to 0. The bit-for-bit test should therefore also cover 0.0, 1e300 and the largest double, alongside the random and typed amounts.